Scoring two intervals for similarity is slow when it is repeated, as the window and its batch do. Each scoring asks the system for fresh memory for its two large matrices. It looks up every local percentage the slow way. It also draws all thirteen pictures, even though the user looks at one at a time. I want repeated scoring and picture display to be much faster. Every number, kept section, mark and pixel must stay exactly what it is today, including at awkward interval edges and at the bounds of the local percentage table.

Today a scoring builds two matrices: the local percentage of every frame pair, and the windowed values. It allocates both afresh each call and fills them. It turns each distance into a percentage through LocalSimilarityPercent on a double, and when images are on it paints all thirteen pictures. The tests already check the windowed matrix against literal loops (Transcribe), so I have a bit-exact reference to lean on.

The cost is split three ways. The first touch of fresh matrix memory costs about as much as the arithmetic. The per-pair table walk adds its own cost. So does painting pictures nobody asks for. I plan three fixes, one for each. First, a caller-owned SimilarityRoom that a fitting scoring reuses, with large allocations aligned to huge pages. Second, a lookup keyed on a float distance's leading 16 bits, falling back to the real table only when a bound lies inside the range. Third, a pictures bitmask plus a drawer that keeps copies of what it needs and draws one picture on demand. I prefer a caller-kept room to a hidden static cache in the scorer: the owner decides its lifetime, and the room gives back memory when it holds more than four times what is asked for. The distance loop also goes along diagonals with SIMD clones. I must keep the order of the added terms so every distance matches to the last bit.

The risks are subtle. A reused room holds stale cells from a previous, larger scoring. Any cell the new code forgets to write would leak an old value rather than crash. The bit-keyed lookup is exact only if the marking of ranges that straddle a bound is right. The drawer must not read the sounds' arrays after construction, because the window may open another sound in between. An interval too short to score must yield no drawer rather than a broken one.

So the edge test runs a list of cases through one room, largest first, and compares against the literal loops both with and without the room. The cases cover a two-frame interval against a long one and the reverse, two by two, intervals ending at the files' last frames, very unequal lengths in mean-value mode, and a sound 2 with no sound frame. It checks every local percentage, all pictures, similarity, accuracy, score and the kept sections. At the end it confirms the room was actually used.

For the table bounds I make pitch the only weight, with sound 1 all zero, so each distance is a sound-2 pitch value squared. I step six floats below to six above the square root of each of the seventeen bounds. I add zero, a tiny value and a huge one. Each percentage in row two must equal LocalSimilarityPercent of that float distance. Counting at least seventeen changes of value proves the bounds were really crossed.

For pictures, I cover all four combinations of mean values and symmetry on unequal intervals. Each picture drawn alone, with and without a room, must equal the full scoring's. This must hold after I overwrite the sounds' features and silence sound 2. Drawing an out-of-range index, and drawing from a default drawer, gives a null picture. A scoring asked for only kImageAll must match that picture and leave the others empty, with the same score, marks and feature-difference means. An interval of one frame gives a null drawer. The window test separately checks that the shown pictures, with marks painted, match the full reference.